Opening an X connection today can only report an unreachable display by throwing. That forces callers such as window activation to wrap large blocks in try/catch just to return false, and it doesn't fit the codebase's move toward error values. Callers need a way to open a connection that returns either the connection or the displayUnreachable error. Owners that must hold a connection by value should keep working as they do now.

The Connection constructor calls installErrorHandlers and XOpenDisplay. On failure it builds a CaptureError of kind displayUnreachable, named after the given display or DISPLAY, logs it, and throws. I want a factory that returns Result<unique_ptr<Connection>, CaptureError>. I put the open-and-log step in one anonymous-namespace helper that returns Result<Display*, CaptureError>, so the factory and the throwing constructor share it and produce the same error and the same single log line. The constructor can't return a Result, so it delegates through a small helper that throws the error. Both paths end in a private Connection(Display*) that records the display in ownedDisplays under the mutex, as now. That private constructor is why the factory uses new instead of make_unique.

activateWindow can then drop its try/catch and return false when open fails, since the warning has already been logged. queryShareableContent and queryDisplays probably change to return Results too, and the tests that call them need updating. A test should open ":4095" and check for exactly displayUnreachable with that name, and check that queryDisplays fails the same way.